The GNU-scheme demangler's name, operator, class-name and type readers each fetch the current demangling state and the per-call variant information from global accessors, `dm_state()` and `gnu_call()`, whenever they need them. That hides the flow of data: no one can tell from a signature which routines depend on which variant, and the readers cannot be exercised against a state built in isolation. The GNU routines should receive the call context they work on directly. Demangled output must stay exactly as it is for both the first and second GNU variants, including the soft-error and truncation behaviour.

Right now `gnu_name` builds a `GnuCall` on its stack from the variant, which is second when `state.result` is `DM_SCHEME_GNU_ALT`. After that, every helper reaches for it again through `gnu_call()` and for the state through `dm_state()`. That covers `gnu_function_name`, `read_global_marker`, `name_without_separator`, `name_beginning_with_pair`, `virtual_table_name`, `cut_long_name` and `rest_of_input`, plus `gnu_operator_name`, `gnu_class_name`, `gnu_qualified_name` and `gnu_type` in the neighbouring files. Some of them call both accessors at the top, and some call `dm_state()` again inline, for example `read_decimal_wrapping(dm_state())` even though a local `state` reference already sits beside it. Because of this lookup, the only visible sign of which routines care about the variant is a call buried somewhere in the body.

My plan is to pass `GnuCall&` explicitly as the first parameter. For that to work, `GnuCall` has to carry the state. I will give it a constructor that takes the `DemangleState&` and expose it as `call.state`. That way a single parameter is enough, and I avoid threading two references through every function. Each routine then starts with `DemangleState& state = call.state;` where it previously called `dm_state()`. The inline `dm_state()` calls inside `read_decimal_wrapping(...)` become `call.state`.

I prefer this to keeping the accessors and only caching them, because the point is to make the dependency visible in the signatures and to let a test build a call around a chosen state. Another option would be to pass only the state and the variant enum. That breaks down because `call.global` is written by `read_global_marker` and read later in `name_without_separator`, so the call has to be one shared mutable object. `gnu_name` itself still gets the state from `dm_state()`, since it is the entry point. It becomes the only place that constructs the call.

The change spreads well beyond this file, because every GNU reader is in the chain. That includes `gnu_special_name`, `gnu_alt_special_name`, `gnu_signature`, `gnu_pt_template_name`, `gnu_operator_name`, `conversion_operator`, `gnu_type`, `gnu_arguments`, `gnu_template_name`, `gnu_alt_template_args`, `gnu_tolerate_end` and `gnu_soft_error_set`. Their declarations in the shared header need to change as well. I still need to check whether anything outside the GNU path calls `gnu_call()`. If nothing does, the accessor can go. If something does, I should find out why before removing it.

Behaviour has to stay identical, so the edge cases are the ones that already exist. `cut_long_name` returns early when the remaining input is 9 characters or fewer. The `NestingGuard` in `gnu_function_name` still sits on the same state, and it was already constructed before the call was looked up. That ordering is harmless because the call is a parameter. The "_GLOBAL_" marker handling sets `call.global` and then hands the same call to `gnu_special_name`, and that is what allows a nested "_GLOBAL_" thunk to see the marker. `name_without_separator` still sets `state.soft_errors = 2` on the second variant, and `gnu_name` still compares `soft_errors` against 1 to decide whether to add the truncation mark.

For tests, the existing corpus of GNU and GNU-alt mangled names should produce byte-identical output. The cases that deserve the closest attention are "_GLOBAL_$D$" and "__std__" markers, "__vtbl__" group lists, "__pt__" templates, conversion operators through both "type$" and "__op", long second-variant names that get cut at the "__" plus three digits, and inputs that run out in the middle of a qualified or array type. Those are the paths that read `call.global` or the soft-error counter, so they would expose any place that ended up on a different call or state object.